The source files don't share one formatting style. Include blocks aren't sorted, so "engine/DXDraw.h" sits after the graphics headers and <QCursor> trails the Qt block. One-line function bodies sit next to expanded ones. Some lines run past the column limit, and trailing-comment spacing varies. I want the code brought to a single consistent format so that reviews and diffs stay clean, with no change in behaviour.

In this file the includes break alphabetical order: "engine/DXDraw.h" comes after "graphics/GameSprites.h". PitUnderMouse and TForm1::Timer1Timer are written as single-line bodies, while UpdateHover and the rest are expanded. The cursor-choice ternary in UpdateHover pads its trailing comments with extra spaces. None of this is a bug. It is style drift, and it makes diffs noisy whenever someone touches these lines.

I'll apply one rule set mechanically rather than hand-fix individual spots. Includes get sorted within each group, short function bodies get expanded onto their own lines, long calls and ternaries get wrapped at the column limit, and trailing comments on neighbouring lines get lined up with each other, with at least one space before the `//`. The same treatment has to reach the main window source, the sprite helpers, Hand, and the test fixture header, so the style holds across the project. The edit is purely whitespace and ordering. The one thing to check is that reordering the includes doesn't expose a header that depends on an earlier include. Building the project and running the existing tests should confirm that behaviour is unchanged. No new test is needed.